Opening a large legacy workbook keeps the whole compound file in memory while a separate copy of its Workbook stream is built. For a file of many megabytes, memory use roughly doubles at that point. Once the stream has been extracted, the compound file is not needed anymore. We want a way to get the stream out that reuses the file's own buffer when the layout allows it. It must return exactly the same bytes as a normal read, or fail in the same way.

Today `readStream` follows the FAT chain through `ReadChain` and copies each sector into a fresh vector, while `bytes_` still holds the entire file. Spreadsheet programs usually write the Workbook stream as a chain of sectors in ascending file order. In that case I can move `bytes_` out and `memmove` each sector to the front in chain order. Every destination then sits at or before its source, so no sector that is still to come gets overwritten. So I'm adding an rvalue-qualified `takeStream` that leaves the compound file spent. Small streams below `kMiniStreamCutoff`, missing entries, and any chain that doesn't strictly ascend just fall back to `readStream`. That fallback keeps every error path and odd layout identical without my having to reproduce them.

Before anything is moved, I walk the whole chain to validate it. Each sector has to be below both the FAT size and the number of whole sectors actually present in the file's sector area. Each next link has to be greater than the current one. The last sector's FAT value isn't checked, because the chain stops by count. The final sector may be partial, so I copy `min(sectorSize_, size - out)` and then resize. The offset of `sectors()` inside `bytes_` becomes the base.

The header and the fuzzer target both need updating. The fuzzer should trap if taking the stream differs from reading it. The test helper should compare the two results, including that both throw `WorkbookError` together, across the sector-size parameters and the large multi-DIFAT file.